There is no way today to mark a whole class with tessary-key. The teacher has the key that tessary-sheet --key writes and a spreadsheet of answers, one row per student and one column per exercise. Each answer has to be checked by hand, one expression at a time. The tool should read the key and the spreadsheet, saved as CSV or tab-separated, and give a verdict with the reason for every student and exercise. On request it should also write a per-student summary with counts and a score, with adjustable points. Bad input must give clear messages.

Today tessary-key answers maps, checks one expression against a map with --check, and judges groups with --judge. Nothing reads a table of many students' answers. The building blocks are there: parse_map reads a map, parse_expression reads an answer, and check_expression returns whether the answer is equal and minimal, along with text explaining it. What is missing is a loop over a class and the file handling around it. That work belongs in a new cli/grade module, an answers/grading part and a table reader in input. It should not become one more mode bolted onto the per-map loop in the main file.

I keep the verdict logic in the answers library. grade_answer turns a blank or whitespace-only cell into unanswered. A parse failure becomes unreadable, with describe(error) as the reason. Otherwise the result is incorrect, minimal or correct, from check_expression. That keeps the reason column exactly what --check would say, which is the point. The key is read as TSV and only its first column is used, so line N is exercise N. The answers table is CSV when the name ends in .csv, and tab-separated otherwise or on standard input.

Spreadsheets produce messy files, and most of the edge cases come from that. A CSV may start with a byte-order mark and use CRLF. Names may be quoted and contain commas or doubled quotes. Rows may be short, blank or padded with empty cells. Trailing cells past the exercises are fine when empty, but a non-empty one is an error. A TSV cell holding a lone space counts as unanswered. Rows that are short or missing entirely also count as unanswered. Some input has to be refused outright: an unclosed quote, a header with more answer columns than the key has exercises, and a name containing a tab or line break, since that would break the tab-separated output. Each of these errors names the file and the line.

The summary counts a student once even when the name appears on two rows, and adds up both rows. The score is the points for minimal answers times their count plus the points for correct answers times theirs. max_score is the minimal points times the number of answers. The summary is written only when every file is good, so a bad table leaves no half-true file behind. The tests also expect nothing on standard output in that case. That probably means the whole table is read and checked before any line is printed.

The option handling needs care too. --summary must end in .csv and must not name a file it also reads. --points must be two whole numbers, with 2,1 as the default. --grade combines only with --summary and --points, and it takes a single table. --summary without --grade is a usage error with status 2. File errors give status 1 with the strerror text. The usage text gains the new synopsis and the section on marking a class. The exit-status paragraph says that 0 with --grade means every answer was graded.

The tests should pin each of these down. The same class is given as CSV, as TSV and as TSV on standard input, and must produce byte-identical marks covering every verdict. The summary is checked with the default points and with 5,2, including the duplicated student, and no summary may exist after a bad table. A table-driven test then walks every bad file and usage error. It checks the status, an empty standard output and the beginning of each message, and that a rejected summary file was never created.